The HTTP client timeouts test only sets the server's global fault in the case where the other files should stall. Otherwise it trusts whatever global fault is already there. The "silent" fault is also built by position, so it is unclear which field gets 60000. Each case should state its own server behaviour so it tests what it claims.

Right now `timeouts()` calls `server.setGlobalFault(HttpTestServer::Fault{60000})` only when `others < 0`. When `others >= 0` it makes no call, so the global fault is whatever the server already had. If the server outlives a data row, or a global fault is set earlier in the function, a non-negative row could pick up the stall and time out for the wrong reason. `Fault{60000}` also sets whichever member comes first in `Fault`. That is only correct if that member is `delayMs`, and it probably breaks if fields are reordered.

I will build a named `silent` fault with `delayMs = 60000`. I will then always call `setGlobalFault`, passing `silent` when `others < 0` and a default `Fault()` otherwise, so every row sets the state explicitly. The per-file fault on `/p/slow.bin` and the `fault.times` handling stay as they are. The test should show that a row with non-negative `others` gets timely responses for the other files, while negative rows still stall them.